The viewer's local server refuses any request whose Host header is not 127.0.0.1:PORT or localhost:PORT. Started on another address, even its own LAN address or every address, a browser that uses that address is turned away. Pushed events are also a problem. Each is one line, and every open page gets the same one. So a page showing only part of the route cannot get its own drawing pushed to it, and text with line breaks would break the stream. The server should answer to the address it listens on, carry multi-line events, and let each open page receive its own event.

Today host_allowed lowercases the Host header and compares it with exactly two strings, "127.0.0.1:" or "localhost:" plus the port. The listening address plays no part. publish sends "data: " + data + "\n\n" to every stream, which is only correct for one line. A stream has no identity, so the server cannot address one page, and a page cannot tell the server which stream is its own.

For the host check I strip the ":port" suffix first and still accept 127.0.0.1 and localhost. Anything else must parse as an IP literal. An IPv6 address must be in brackets and an IPv4 one must not, so a mismatch fails. The literal must equal the listening address. When that address is unspecified (0.0.0.0 or ::), any IP literal passes but no other name does: a name can be rebound to this machine, an IP literal cannot. Taking the address as a defaulted parameter of "127.0.0.1" keeps existing callers working. I also expose ip_address and loopback_address, probably so startup can check or warn about the chosen address; that caller still needs a look.

event_text splits the data on CR, LF or CRLF and writes each piece as its own data line. Every stream gets a number counted from 1, and its first event, named "stream", carries that number. The page can then send it back, as in /drawing?stream=N, and answer and follow_sources take a PageWindows for this. The set of open stream numbers sits behind a mutex, since streams() and publish are called from any thread. publish takes a map of per-stream text: streams listed in it get their own text and the rest get the shared data. Tests should cover the host cases (brackets, the unspecified address, names refused), CRLF splitting, streams() returning {1, 2}, and two pages receiving different events.